Clients that send SETUP commands get nothing useful back today. Reading the device settings, selecting a device id, scanning all devices and pinging the selected device are not handled. These need to work again so that clients can pick and probe devices.

AllCommandRows builds the dispatch table by joining StatusRows, ReadbackRows and ParameterRows. Its comment already names a setup group between the read-backs and the parameter changes, but no rows for SETUP exist. So READ_, DCXID, PING_ and PINGT never match a row and are dropped. I am putting the setup handlers in their own file, as each other group has its own rows function. Here I include its header and add SetupRows to the list in the place the comment describes. I keep that order, since any overlap in matching probably makes the first matching row win.

Edge cases live in the handlers. DCXID rejects numbers outside 1..16 with the data4/dxv error reply. PINGT returns without a reply while a scan is busy. It also throws if no device is selected. A test should pin down that each SETUP code now reaches its handler, that an out-of-range DCXID gets the error reply, and that the existing groups still dispatch as before.